The register desk offers no way to keep an eye on a register or field while working. I want to pick a register on the 8/16-bit page, or a register or one of its fields in the field edit window, and send it to a watch window that follows it. Pressing Watch with no register cell selected should simply bring that window up.

Today RegDeskDialog owns one FieldEditWindow that both pages share, plus the two register pages. Nothing watches values. I want a single WatchWindow owned by the dialog, built on the 16-bit session, the comm getter and the prompt. The pages and the field edit window should not know about it. The 16-bit page and the field edit window each get a SetWatch callback, and the dialog wires those callbacks to the watch window. That keeps ownership in one place, the same way the field edit window is handled, and avoids handing a window reference down into each page.

From Register16Page the callback receives an optional address. If an address is present, I watch it as a plain register with kind kRegPlain. If not, I just show the window. From the field edit window the callback passes the shown register's key and the selected field's name, or an empty name for the whole register. The order of destruction matters. The destructor deletes tabs_ first, then fieldEdit_, and then deletes watch_ as well. A test should check that no selection only opens the window, that a selected cell watches that address, and that the header row maps to the whole register.